When an alarm is answered somewhere other than its popup, its popup keeps ringing on this computer. That happens when another computer answers it through the sync, or when the command line does. The popups, any waiting popups and the sound should go away for that alarm only. Other alarms that are still ringing should keep going.

Today AlarmFiring learns of an answer only through its own popup. AlarmPopupOk silences the sound and calls alarms->Dismiss. AnswerRinging handles the case where the alarm has a popup. Nothing reacts when the service dismisses an alarm for some other caller, so a sync or command-line dismissal leaves the popup open and the sound playing. The service already emits alarmDismissed, so I'll add a handler, AlarmAnswered, and connect it in the wiring. Relying on that one signal is simpler than making every caller reach into the firing code. The handler drops that id's entries from m_waiting. It then closes each open popup for the id that isn't already closing, and marks it answered. It silences the sound only if that leaves no popups open, so another alarm that is ringing keeps the sound.

The popup's own OK also triggers Dismiss, and so alarmDismissed. To avoid handling that answer twice, I'll record the id in m_answeringHere around the Dismiss call and ignore the signal for it. The test should check three things. Dismissing one of two ringing alarms closes only its popup and the sound keeps playing. Dismissing the last one stops the sound. A popup's own OK still closes cleanly, with no popups left open.